The decoder cannot reconstruct a JPEG file from a file that carries JPEG reconstruction data. When it meets a 'jbrd' box it simply fails, and no path turns the frame's coefficients back into the original JPEG. We want the decoder to read the reconstruction data, rebuild the JPEG from the frame, and write it to JPEG output space. Any Exif and XMP boxes should be put back into the file. The render tool should be able to produce the .jpg. This matters for lossless round-tripping of recompressed JPEGs.

Today the frame loop decodes a displayed frame into pixels and nothing else. Whenever no image output is attached, DecodeFrameSections returns QOV_DEC_WANT_IMAGE_BUFFER for a displayed, non-skipped frame. After CompleteFrame it always resets image_bundle. Nothing ever moves parsed JPEG data into the image bundle. At the box level the 'jbrd' case returns failure, and jpeg_output_stage is never set. So a reconstruction path has no entry point anywhere in the frame code.

I will hand the parsed jpeg data to the bundle in ReadFrameHeader, right after the bundle is created, but only when JPEG output space is attached and the jbrd reader has produced data. Before the move, the ICC profile from image_metadata has to be restored into the JPEG's ICC segments, because the frame header stage is the point where the metadata profile is known. If that restore fails, the decode fails. A small RebuildsJpeg helper then tells the rest of the frame code that this frame feeds JPEG output rather than pixels.

In DecodeFrameSections, such a frame must not ask for an image buffer. When the frame completes, I must keep image_bundle alive, because the JPEG data lives there. Instead I set jpeg_output_stage to 1 and return kNextPass. Writing the file inside the frame code would be the wrong place. The 'Exif' and 'xml ' boxes can arrive after the codestream, so the box level is where the wait for those captures happens and where the file is written. For the same reason RunFrameLoop has to stop iterating once jpeg_output_stage is nonzero, so control goes back to the box level before another frame header is read.

Several edge cases need care. The attach check must hold at frame-header time; output attached later means the frame decodes as pixels. A preview frame could in principle pick up the JPEG data. Displayed, non-skipped frames now also bypass the buffer request when to_jpeg is set, which is probably harmless. Tests should cover a reconstruction round trip that gives byte-identical output, both with and without Exif/XMP boxes after the codestream. They should also cover output space that runs short, so the file is rewritten from its first byte on the next call. Another test should confirm that without attached JPEG output the decoder still requests an image buffer as before.